The run chart for a measured item slows down badly when the item has a very large number of values. It appends every value as its own point with point markers on, so a history of hundreds of thousands of readings makes the chart slow to build and draw, and the markers turn into a smear. The chart should stay responsive at any history size. Its line should still show the same spread, spikes included, that the full data would show at the width it is drawn.

RunChart at present turns on point markers and appends each of s.values to the QLineSeries one call at a time, with x running from 1 to n. A plot a few hundred pixels wide cannot show more than a few thousand points, so past that size the work buys nothing. I will cap the series at a fixed budget of about 4000 points. At or below that count I keep every value and the markers. Above it I split the values into half as many stretches as the budget and keep only each stretch's minimum and maximum, which preserves the extremes. Plain striding or averaging would drop exactly the outliers a run chart exists to show. I order each pair by index, using whether the min's iterator comes before the max's, so the line still moves forward in x. The x of each kept point is its real unit number, so the axis and the limit lines drawn with `last` stay as they are. Stretch bounds come from k*n/stretches, so each stretch is non-empty because n exceeds the stretch count. I also collect the points in a QList and hand them over with a single replace() rather than appending one at a time.

A test should check that a small series keeps every point. It should also check that a huge one keeps at most the budget, still contains the global min and max, and has x values in increasing order.